When a print has an addendum, the first run keeps its main report (a PDF document, or the bytes of a text, data or screen file) as an extra file beside the run's output, so the second run can write both into the output in one step. That leaves a program-made file in the output's folder, which has to be judged like an output file. The main report should instead be kept in the user's own private run folder and handed to the second run from there. The output must still end up holding either its old content or the whole report, never the main report alone.

Today `SavePdfDocument` and `WriteRunOutputFile` each come in two forms: one judged as the run's output, and one that takes an `OutputFile::Judge`. The form that takes a judge is there so the first run of a PDF with an addendum can write its kept main report as an `OutputFile` at `KeptMainReportPath`, judged by `KeptMainReportJudge`. So the kept report is a real file beside the output, and this code has to know how to judge it. I want that keeping to go through the shared `vexo::common::KeepMainReport` at a `KeptMainReportPlace`, which sits in the user's private run folder. The second run then takes the bytes at its set-up through `KeptMainReportBytes`, not `ReadKeptMainReport`.

I could keep the judge overloads and point them at a new path, but the kept report would still be an `OutputFile` this file must judge, and that is exactly what I want out of here. Instead I move the PDF byte extraction into a private `pdfBytes` helper. `SavePdfDocument` writes those bytes to `path` as the run's output, and a new `KeepPdfDocument` passes them to `KeepMainReport`. The helper takes a `what` for its messages: the path when saving, `place.report` when keeping. The checks stay the same: a missing `ctx.PdfDocument` raises, and so does a writer that gives no byte array. The judge overloads then go, probably with no other callers, which I still need to confirm. `TextSink` needs a matching keep mode, the header comments need rewriting, and every caller of `KeptMainReportPath`, `KeptMainReportJudge` and `ReadKeptMainReport` moves to `MainReportPlace` and `KeptMainReportBytes`.

Tests should check that `KeepPdfDocument` hands `KeepMainReport` exactly the writer's bytes and writes nothing beside the output. They should check that its errors name `place.report`, and that `SavePdfDocument` still writes `path` judged as the run's output. For the text side, `Close` keeps the collected bytes once, `Abandon` keeps nothing, and a write after either raises.